The stub report context that the benchmarks run the formula listing with is private to one benchmark helper source. Other benchmark code, such as a run over the flat in-memory workbook where every cell holds a formula, cannot reuse it and would have to copy it. The UNO write-call counter in the LibreOffice benchmark also no longer earns its place and should go.

Today `BenchContext` sits in the anonymous namespace of the helper source. It is a `ReportContext` that hands back the given application, always reports Excel as initialised with workbook state 1, accepts every sheet activation, ignores highlighting and progress, and owns a throwaway `Protocol`. Because it is file-local, only `listFormeln` and its siblings there can use it. I want other benchmarks to drive report code directly against an engine, for instance the flat application in a mode where every cell is a formula. Moving the class verbatim into the shared header is better than duplicating it, because two copies of a do-nothing context would drift whenever `ReportContext` gains a pure virtual. The `Protocol.h` and `ReportContext.h` includes go with the class, and the source then picks them up through the header. I still need to check that the header stays self-contained and that every file including it can afford those headers.

`writeCalls` reads the `syscw:` line from /proc/<pid>/io, and its only consumer is the `uno_requests` counter in `BM_LibreOfficeFormeln`. I am dropping the function, its declaration and that counter together, leaving the CPU, timing and memory counters as they are. A build of all benchmark targets is the real check, along with a search for any remaining `writeCalls` caller.